The screenshot tour stops after the failure alert. That leaves two new behaviours of the search screen without a captured screen: the message shown when a search finds nothing, and the centred readable column on a wide window. Both should be recorded in the tour so the screenshots document them.

Today Tour::run ends right after confirming the alert with alert()->choose(0) and settling. The results screen now puts a message label in the table's background when a search comes back empty. It also caps its width so a wide window keeps one centred column. Neither state is captured. I'll extend the run with two more steps that follow its existing pattern: clear the field, type, waitUntil a condition, then save or stop with late(...).

For the empty result, I'll type a nonsense word, "qxzvw". I'll wait until searchIdle and results->messageLabel->isVisible() are both true, so the shot shows the message and not the spinner. That needs the label header in this file, and messageLabel has to be public on the results controller. For the wide shot, I'll resize the window to 1300×850 and search "rome". Then I'll wait for attractions and for visibleCoversLoaded, so the cards aren't saved as blank placeholders. The frames get saved as "7-no-results" and "8-wide".